The strong dice-game player's table of win chances after banking is not checked for sanity. A wrong or non-monotonic table can make the player bank or keep rolling at the wrong moments without anyone noticing. I want a test that confirms the table behaves as the game logic requires. It should cover both dice counts and short, normal and long target scores.

StrongBrain can be built for a dice count and a target. It exposes afterBank(own, rival), the probability of winning once a turn is banked, and holds(own, rival). Existing tests probably play whole games, but nothing checks the shape of these probabilities directly, so a subtle table error would pass. I'll sweep n in 5 and 6 and targets 5000, 10000 and 17000. Own runs from 500 to target+2000 and rival from 0 to target, both in steps of 250. Every value must lie in [0,1] and must not rise as the rival's score rises.

Monotonicity in own score is the tricky part. Just below the target, banking a bit more can push me past it and hand the rival a last turn, so the chance can dip. I'll check growth only when own+1250 ≤ target or own ≥ target. Past the target the game reduces to the rival's final turn, so afterBank must equal holds there. The monotonicity comparisons use a 1e-9 tolerance for floating-point noise. Each QVERIFY2 failure message names the dice count, target and scores.